The recent files list is read when the window starts, which costs time at startup for a list that may never be opened. It should instead be read only when a menu holding it is about to open, so it stays current whenever the user looks at it.

Right now connectActions fills the openRecent submenu twice. It fills it once at startup by calling m_files->fillRecentMenu, and again each time the submenu's own aboutToShow fires. The startup call is the cost I want to drop. But if I only keep the submenu's own signal, the parent menu is drawn before the submenu has ever been filled. The openRecent entry probably looks empty or has the wrong enabled state until the user hovers over it. So the fill has to happen one level up, when a menu that contains openRecent is about to show.

That means hooking aboutToShow on the parent menus instead: the actions' context menu from a.contextMenu() and the menu bar's File menu, which I look up with findChild using the object name "menuBarFile". Both run the same lambda on m_actions->openRecent.

I still need to check two things. The object name must really match the File menu. And openRecent must not live in any other parent menu. If findChild returns null, connect only warns, and the File menu would quietly show a stale list.

A test should pin down that no fill happens at construction, and that opening either parent menu lists a file saved after startup.